The vector scanning code, like the rest of the scanner, writes single-statement bodies of if, else and for without braces, and one condition is wrapped across two lines although it would fit on one. This clashes with the brace-everything style the project is moving to across the scanner, parser and tests. The wanted outcome is that every such body gets braces and the wrapped condition sits on one line, with no change in behaviour. Consistent bracing keeps later edits from silently falling outside a guard and keeps formatter output stable.

Right now `matches` runs eight guarded steps. Each one ORs the comparison of `bytes` against `set.members[i]` into `hit` when `set.count` is greater than i, and each guard has a bare body. The same bare form shows up in the NEON `first_taken` when it builds the `low` range mask under `set.has_range()`, and in the early `return false` of `search_blocks` when the set is not `listed()`. The condition that accepts a candidate byte, `set.range_exact || !set.in_range(...) || is_member(*q)`, is wrapped over two lines. Nothing here is wrong in behaviour. The problem is style: an unbraced body is easy to break by adding a second statement under the guard, and the scanner and tests are getting the same treatment so the whole codebase reads one way.

I'm keeping the unrolled chain in `matches` as it is instead of folding it into a loop over `set.count`. The `static_assert` that `byte_list::most == 8` and the `always_inline` attribute suggest it was unrolled deliberately, probably so each comparison compiles to straight-line vector code. This pass only changes formatting, so I add braces and leave the structure and the order of the OR operations alone. The two-line condition in `search_blocks` now fits on one line, so I join it. That is probably what the formatter would produce once the column limit allows it.

Edge cases are about preserving meaning. The multi-line `vcleq_u8` call in `first_taken` has to end up entirely inside the new braces, because a brace closing after its first line would split the statement and not compile. The SSE2 branch and the `#if` guard keep their layout. The helpers that call into this, `find_any`, `find_any_bytewise`, `listed_members` and `make_stop_class_lists`, plus the parse loop and the search tests, get the same bracing in the same pass so nothing unbraced is left behind.

No new test is needed. The existing search tests cover the behaviour: the random-buffer comparison against a plain loop, and the test that stops at every offset of the block. Both should still pass unchanged on SSE2 and NEON builds, which confirms the braces changed nothing.